The test file has a standalone ApplyImageSize test that pins exact internal outcomes: the snapped cell size and position, the magnifier width and a recorded "OverviewZoom" hook call. It should go, leaving the file focused on the cell-layout test that follows it.

The current ApplyImageSize test builds an EditorState with RecordingHooks, sets a 20×100 image with CharWidth 32 and CharLeft 5, and then expects CharWidth 16, CharHeight 32, CharLeft 0 and ImageWidth 20. It also expects LupeImage to be 16 times Magnification wide and the hooks to have seen "OverviewZoom". That ties one test to the shrink rule, the magnifier buffer size and a particular hook name all at once. A change to any of them breaks it, even when nothing a user sees is wrong. The other tests are moving the same way. The copy-tool fixture that called ApplyImageSize goes away, and the magnifier gains a pixel-by-pixel reference comparison through RenderLupe that covers what the lupe shows.

I'm deleting this test rather than rewriting it, and the ApplyCharLayout test that follows stays as it is. I still need to check whether RecordingHooks, or its include, is used by anything else left in this file. I also need to check whether anything else still calls or tests ApplyImageSize.